The results dialog has a fixed size in twips, and with larger fonts it can come out taller than the screen. In the large-font case the test suite uses (fonts at 144 dpi on a 1280 by 800 screen), the bottom of the window, including the OK button, ends up off-screen and cannot be reached. The window should always fit the screen's available height, title bar included, and the OK button should stay visible. Nothing should change at normal sizes. The grid's text colour should also come from the program's own colour table, as its background already does.

Right now the constructor sets a fixed size of 10200 by 9135 twips, converted with logicalDpiX and logicalDpiY. After that, createControls places the grid container at {345, 150, 9525, 8400} and Command1 at {4148, 8595, 1905, 465}. Every one of these numbers grows with the dpi, so at a large font dpi the client area plus the title bar can be taller than the screen's available geometry. Because the size is fixed, neither the user nor the window manager can fix that, and the OK button below the grid is cut off.

I don't want to scale the whole layout down or wrap the dialog in a scroll area. The grid already scrolls its own rows, so its height is the one thing that can give way without losing anything. My plan is to work out how much height is missing, which is the client height in pixels minus the room left (the screen's available height less PM_TitleBarHeight), floored at zero with qMax. I convert that shortfall back to twips, reduce the client height and the grid's height by it, and move the button's top up by the same amount. Everything stays in twips and goes through twips::place, which keeps the layout consistent with the rest of the code. I'll move the literal rects and sizes into named constants in the header (ClientWidth, ClientHeight, GridRect, Command1Rect) and add a private fitScreen(). I'll drop the place calls from createControls and call fitScreen after it, because the widgets have to exist before they are placed.

There are a few edge cases. When the window fits, the shortfall is zero and the geometry is exactly what it is today. The conversion goes pixels to twips and back, so rounding could leave it off by a pixel; this needs checking against the test's comparison. The title bar height comes from the style, which may not match the real frame on every platform. The available height also ignores the bottom frame border, so it is probably worth checking whether a margin is needed. I call screen() in the constructor, before the dialog is shown, so it is probably the parent's or the primary screen. That is fine for a single display but worth a look on multi-monitor setups.

In the same place I'll change the grid's style sheet text colour from palette(window-text) to palette::css(palette::SystemText), so both colours in that style sheet come from the program's palette. The test should run with 144 dpi fonts on 1280 by 800 screen geometry. It should open the results window, check that its frame fits within availableGeometry and that Command1 is fully inside the window, and check that no caption is wider than its control. A run at normal dpi should confirm that the grid and button geometry are unchanged.